A download run keeps the settings it copied at its start. Changing folders, the account, or the Par/RAR option mid-run in the settings dialog or the account bar has no effect until the next run. The run in progress should pick up such changes as soon as they are made.

Today the settings file loads and saves the global Settings, and ApplyAccountPreset saves after filling in host, user and e-mail. Nothing tells anyone that values changed. The run controller copies what it needs into TEngineRun once, in Run, so a run never sees later edits. Having the run read the globals directly from its worker threads is not an option, because those threads work from a copy. The copy has to be renewed on the main thread instead. So I am adding a small registry of handlers keyed by an int id, plus SettingsChanged to call them all. LoadSettings and ApplyAccountPreset call it after saving. The account bar, the settings dialog's OK and the Par/RAR tick call it too. The controller registers in its constructor and removes its handler in its destructor.

SettingsChanged iterates over a copy of the map, so a handler can add or remove handlers without breaking the loop. The handlers are a function-local static, which avoids initialisation-order trouble. Ids only grow, so a removed id is never reused. A test should change the download and cache folders during a run and call SettingsChanged. The item should then decode into the new download folder, and the run's old cache should end up emptied.